Exiting the program and keeping the recent-files list current both need work. At exit, after the user confirms, the Alert Message Window can stay open and the playback file is not closed. The recent-file entries ahead of Exit in the File menu are built entirely by the main window, so the program's own logic cannot keep them up to date through the shell the way it drives other UI.

The exit should close the alert window and the playback file. Recent files should be added, replaced or removed from outside the window. File names containing '&' must still show literally.

Right now TCorvane3Dec::InsertOldFileMenu does everything itself. It drops commands CM_OLD_FILE_FIRST onward, walks store_.OldFileList up to the lesser of CM_OLD_FILE_COUNT and kMaxOldFiles, skips empty names, and inserts each one ahead of the CM_EXIT action in fileMenu_, escaping '&' through a local MenuText helper. QtShellService::InsertOldFileMenu forwards to the frame. So the rule for which files appear lives in the Qt window, and the store has no finer tool than "rebuild everything".

I want the frame to offer only two generic operations. InsertMenuItem(id, text, beforeId) drops any existing action for id, finds the action for beforeId, and inserts the new item into whichever menu-bar menu holds that action. RemoveMenuItem(id) just drops it. If beforeId has no action, the item is only removed, which is worth remembering. The shell service exposes both. The '&' escaping moves there, since that is where std::string text becomes a QString. The store then owns InsertOldFileMenu, and SetupWindow and the shell call store_.InsertOldFileMenu(). The store version still has to be written. It probably inserts each non-empty name ahead of Exit and removes the ids of empty slots, so that calling it twice leaves a single copy. I'm also adding AskSaveFileName to the service, with an initial name and a default extension. That needs the platform dialog to take those arguments and strip every leading '*' and '.' from the suffix.

In CanClose, after the timers are killed, I delete TheAlertWindow if store_.AlertWindowOpen is set. The ordering stays as it is: ClosingDown, then SimStopped, then SaveOptionFile. SaveOptionFile reports its own failure and must not block exit. ClosePlaybackFile follows it. TheAlertWindow needs declaring among the shell globals.

Tests should cover several things. Pressing Yes on exit writes the option and window-column files. Saved options and the track path survive a restart, while the EIO and CTC sequence numbers come back as -1. An empty, garbage or oversized option file falls back to defaults with the first-run hints on. Alt+X asks "Do you want to exit?". Recent files, with handlers on all ten ids, appear once ahead of Exit in order, with '&' shown literally.